Chunks that a fragment boundary cut in two can be rescued, but the salvage path still treats every chunk as one unbroken run from its start offset. The picture bytes past the cut, the sound behind such a chunk, refused-offset checks and slot lookups all land at the wrong place in the image, so the rebuilt file gets the wrong data or drops samples. The wanted outcome: a chunk whose head and rest lie apart is read, checked and copied from where each part really lies, and its sound is taken from behind the rest, not behind the head.

Today every place in this file that turns a byte position within a chunk into an image position does it as `c->image_offset + x`. `sound_on_card` and `keep_sound` put the sound at `image_offset + full_bytes`. `without_refused` and `slot_at` walk the samples with a running position that starts at `image_offset`. `read_chunk` reads `sum_sizes` bytes straight from `image_offset`. `keep_run` records a video piece at `image_offset + skipped`. That holds only while the chunk is contiguous. Now a chunk can carry `cut` and `tail`: its first `cut` bytes lie at `image_offset`, the rest from `tail`, and `cut` of 0 means one piece. For such a chunk, every offset past the cut is wrong.

The header now declares `salvage_chunk_offset(c, x)` and `read_salvage_chunk`, so I route everything through them rather than repeating the cut test here. In the sample walks I keep the running position relative to the chunk, starting at 0, and map it only where it is compared with an image offset: the `is_refused` check and the equality with `offset` in `slot_at`. Reading uses `read_salvage_chunk`, which returns 0 when the card does not give the bytes, the same contract `read_chunk` already passes on. The sound position becomes `salvage_chunk_offset(c, full_bytes)`, so when the chunk was cut it lands behind the rest. `sound_on_card` still compares that position with `image_size`.

The video piece in `keep_run` needs more than a mapped start. A piece runs from `skipped` to `bytes`. If the cut falls at or before `skipped`, or at or after `bytes`, the piece sits in one part, and mapping its start is enough. If `cut > skipped && cut < bytes`, the piece crosses the cut. I then set the new piece's `head_length` to `cut - skipped` and its `tail_offset` to `c->tail`, so whatever copies the piece can take the head from one place and the rest from the other. I should check that the writer of pieces honours those fields, and that `add_piece` leaves the piece last in `out->pieces`, since I patch `pieces.items[count - 1]`. Sound pieces follow the whole chunk, so they never straddle the cut.

One edge needs care: a byte position exactly at `cut`. It belongs to the rest, so the mapping should send it to `tail`, and the strict `cut < bytes` test then keeps a piece that ends exactly at the cut from being split. I rely on `salvage_chunk_offset` treating positions at or past `cut` as tail bytes, and I will confirm that. A chunk with `cut` of 0 must come out exactly as before. Other files that compute chunk ends and read samples change the same way.

Tests should pin these cases down with one cut chunk. A kept run that spans the cut gets the right start, head length and tail offset. A run wholly after the cut starts inside the tail, with no split. Sound is placed behind the tail's end. A refused offset inside the tail truncates `kept.samples` at the right sample. `slot_at` finds a sample that lies past the cut. An uncut chunk still behaves as it did.